The function that writes several files atomically has grown into one long body. It stages every file, records the journal, renames, puts things back when a rename fails, and builds the failure message, all in one place with a capturing lambda for cleanup. That makes the failure paths hard to follow and hard to review. I want it split into smaller named steps so each failure path can be read on its own. Behaviour must not change: the same files are cleaned up, and the same error text is reported in every case.

Today `writeFilesAtomically` prepares the targets and removes stale temporaries. It then runs one try block that stages each file: for each target it copies the earlier file where one exists and writes the new bytes to a temporary beside it. If a journal is present, the same try block then calls `journal->begin(written)`. Any exception in that block runs the `removeAll(0)` lambda and is rethrown. After that comes the rename loop. When a rename fails, an inline loop walks backwards over the earlier renames. Each target gets its earlier copy put back with `replace`, or is removed if it had no earlier content. The code collects a "could not be put back" note for every failure and ends the journal only when everything was restored, turning a journal `Error` into another note. Finally it calls `removeAll(i)` and raises through `failToWrite` with `replaceErrorText(result)` plus either "; every file is as it was" or the notes.

Nothing here is broken. The trouble is that staging, journalling, putting back and message building are all tangled in one body, tied together by a lambda that captures `written` by reference. I want each concern to stand on its own and carry a short comment saying what it does and what it leaves behind.

I split it into three helpers in an anonymous namespace. The first replaces the lambda with a plain function that takes the staged list and a start index. The second stages everything and returns the list, cleaning up and rethrowing on failure. The third does the put-back for a given failed index and returns the collected notes, including the journal-end note. I considered keeping the lambda and pulling out only the put-back loop. But the put-back and the staging cleanup both need the removal, so a free function that takes `written` explicitly is clearer than a closure.

The subtle part is the journal. In the current code, `begin` sits inside the staging try block, so if it throws, every staged temporary and earlier copy is removed. Once staging moves into its own function, `begin` is outside that guard. It needs its own try block that calls the removal from index 0 and rethrows, or a failing `begin` would leave side files on disk. The other thing to keep exactly is the message. The text must still be `replaceErrorText(result)` followed by the same suffix. The journal must still be ended only when the notes are empty. The removal after a failed rename must still start at `i`, not 0, because the earlier copies for indices below `i` were either moved back onto their targets or are named in the notes as where the earlier content lives. `putBack` counts down from `failed` with the same `j-- > 0` form, so index `failed` itself is not touched, which matches the current loop.

Nothing outside this file should need to change, since the public signature stays the same. Callers and the `RenameJournal` interface are untouched, though I still want to confirm that no header declares the lambda's behaviour anywhere. The tail after the rename loop, which ends the journal and reports leftover earlier copies, stays as it is.

The existing tests should pass unchanged, and I want the failure paths covered explicitly. A write failure while staging must leave no temporaries or earlier copies. A throwing `journal->begin` must do the same. That is the case most at risk in this split. A rename failure on a later file must restore the earlier targets and report "every file is as it was", with the journal ended. A put-back failure must report the target and where its earlier content is, with the journal not ended. A throwing `journal->end` during put-back must have its path and detail appended to the message.